When duplicate processing for a territory fails part-way, for example because a resident deletion or change cannot be completed, the territory can be left half-processed. Some duplicates are already removed or merged, others are not, and the data is marked modified. The user cannot tell what happened or get back to where they were. A failure at any point in either pass should leave every street and resident of the territory exactly as before, with the modified state unchanged, and the error should still reach the caller.

ProcessDuplicates works in two passes over the current territory's residents. The first removes exact duplicates. The second merges people who share a phone number, which means posting changes to the kept row and deleting the others. Each step goes straight into the resident table as it runs. If a delete or post throws part-way, the exception leaves the table with whatever was already done, Modified set, and possibly the resident table still on whatever index the passes switched to. I need to confirm exactly which index each pass uses.

Checking every step in advance does not work, because a write failure like a full disk cannot be predicted. I would rather capture the territory's streets and residents before the first pass and, on any exception, put them back, restore Modified and the idxStreetID index, and rethrow. Scoping the capture to this territory is probably enough. Other territories are not touched by the passes, so their bytes should come through unchanged anyway. Restoring must reproduce field values exactly, not just row counts, because a merge changes the kept row's fields.

The cases to cover are failure on the very first exact-duplicate deletion, failure on the second change of a phone merge (after one post has succeeded), and failure on the deletion in the second phone merge (after three deletions). Together they cover both passes and a merge caught between its post and its delete.

The test injects the failure through the resident table's AfterDelete or AfterPost hook, which chains the existing handler and throws "disk full" once a given number of calls has gone by. It sets up two territories. "Far St" in territory 100 holds an exact duplicate that must not be touched. In 101, "Elm St" has an exact duplicate plus phone-sharing residents, and "Oak St" has another phone pair. The test then pins down that the error propagates with its message, that the hook ran past the failure point, that Modified is false, and that the index is idxStreetID. Finally it clears the hooks, saves, and requires every table file to match the bytes saved before the call.